The story scene's preview screen has no panel behind its text. The battle caption, the battle number, the opponent's title, the music name and the stage name have no place on a panel. The scene writes the chapter's line in white, and nothing dark sits behind it. Both story layouts, the first group's and the second's, need a dark panel that stands on screen below the character pictures. Each of those elements should be drawn inside that panel so the preview reads as one framed card. Without it, the white text and the labels float over the background with no clear layout.

Right now StoryPanels builds the cell spots for the layout. These are the pictures on each side at kColumn[side] and rows from kRowTop, plus the "v" and "s" tiles. It then passes them through KeepNamedPanels. AddStoryData registers each layout with its layer names, texture and those panels only. Nothing on the layout is a sheet-sized backdrop, and the Base/ layers for the caption, number, title, music and stage have no positions. So the preview has nowhere to put them, and the chapter's white line has no dark ground.

I'll add the Base/ entries to the same spots list, relative to kStoryPanelX and kStoryPanelY. The caption ("Base/bat1" or "Base/bat"), the number from story::NumberName, and the title from story::TitleName, covering every character with and without the final flag, go along the top row. Each sits one cell plus a gap to the right of the last. Music and stage go along the bottom, 48 units above the panel's lower edge. Stages run only up to kStages minus one, so the last stage gets no spot. I'll keep it that way and check that it is intended. Every variant gets a spot, and KeepNamedPanels probably drops the ones a layout's layer list doesn't name.

The panel itself shouldn't be another cell in the spots list. It is a large dark region that is drawn, not cut from the cells. So I'll give Layout a sheets argument. StorySheets returns a single LayerSheet named "Base", sized kStoryPanelWidth by kStoryPanelHeight and placed at the panel origin, with its picture at row 1024 of the texture. That is below both layouts' cells, so the two layouts can share it. The trailing flag marks it dark. StorySheets has to be reachable from tests, so it goes outside the anonymous namespace. The CSceneDataSet::Layout overload and the drawn_sprites helper both need to accept the sheets, and existing callers of Sprites need updating.

A test should show the preview for a first-group player and a second-group player. It should find exactly one "Base" sprite, on screen and at least half the screen wide. The test should check that every 1P/ and 2P/ picture ends above the panel, and that every Base/ sprite and every glyph of the chapter's line lies inside it. Exactly five Base/ elements should be drawn: caption, number, title, music and stage.